The readout that flags speed points as placed by post-processing compares against a hard-coded 180 km/h. The compiler keeps that same speed as its own private value. If the two ever disagree, points are mislabelled. The readout should follow whatever speed post-processing actually uses.

Right now speed_point_record sets placed_by_post_processing when p.speed equals a literal 180, and the comment repeats that number. The compiler side holds added_point_kmh = 180 inside an anonymous namespace, so the readout cannot see it and has to duplicate it. Other packing knowledge, such as board speeds, signal kinds and the ×5 speed limit, is moving into format/cell_packing.h. So the natural home for added_point_kmh is that shared header, and this file should include it and compare against the named constant. Keeping a second copy with a "keep in sync" comment is the alternative, and it is the drift I want to remove.

Behaviour stays the same while the value is 180. A point with no speed (nullopt) still compares unequal, since comparing an optional against a value is false when it is empty. A test should pin that a point at exactly added_point_kmh is flagged, a neighbouring speed is not, and a speedless point is not.